When the program starts with the desktop, the notification area is often not up yet. Today it then settles on a minimised task-bar window straight away. It should first wait a while for a notification area to appear, and use the tray icon once one does. Only if none shows up should it fall back on the task bar.

Today the autostart test branches on QSystemTrayIcon::isSystemTrayAvailable(). If there is a tray, it expects a hidden window and a visible icon. If there is not, it expects the window to be minimised right away. That matches the present behaviour: TrayPresence::trayAvailable() asks Qt once, and a missing tray at login sends the window to the task bar even when the panel comes up a moment later. I am giving TrayPresence a startInTray(waitMs) that, when there is no tray, starts a timer and keeps looking. It goes to the tray as soon as one appears, unless the user has brought the window up meanwhile. It calls showMinimized() only once the wait runs out, and after that it keeps checking at a slower interval.

The test has to change with it. Right after startInTray() the window must never be visible in either case, because minimising now happens later. The icon's visibility should simply equal tray availability. The timed fallback needs its own tests, probably using the injectable trayAvailable function to switch availability.